When a child picks a name from the player list other than 1号选手 or 2号选手, the choice lasts only until the program closes. The state file can hold just a player number, so on the next start the reader comes back to whichever numbered player it last recorded, and the child has to pick their own name again. The chosen name should carry over to the next start, as long as that name is still on the roster. If it is gone, the program should fall back to the numbered player as it does today.

Right now `SelectPlayer` copies the list entry into `m_state.username` and pads it with blanks to nine characters. It then compares the trimmed name against `kPlayer1` and `kPlayer2` and sets `UserNo` to "1" or "2" only for those two. Any other roster name changes the in-memory username and nothing that survives a restart, because the state file has room for the number only. `trimmedUsername` exists just to undo the padding, and `avatarPath` passes the padded string to `AppFolder::avatarFile`. So the padding is a detail of the old file layout that leaks into every reader of the name.

I want the chosen player to be a value of its own rather than a padded string. `SessionState` will hold a `Player` in place of `username`. `Player::fromText` parses an entry, `Player::numbered` builds the two stock players, and `number()` tells which ones the state file can express. The stock names in `rosterFallback` will also come from `numberedPlayerName` rather than local constants, so there is one spelling of 1号选手 and 2号选手. For persistence I could widen the state file. But other parts of the program read that file, so I would rather keep its layout fixed. The reader already keeps per-player options in a settings store, so an optional `SettingsStore*` passed to `Session` is the natural place. The value goes under the app name 韵对晨读, section "Session", key "Player".

`SelectPlayer` writes the name there when the chosen player has no number. It writes an empty string when a numbered player is chosen, so an older remembered name cannot resurface. As before, `UserNo` changes only for numbered players. Choosing a roster name leaves the previous number in place, so the fallback still has something sensible to use. The return value becomes whether the text parsed to a player. That replaces the old non-empty check, and I should confirm `Player::fromText` rejects empty text the same way.

A new `storedPlayer()` decides who is chosen at the opening. It reads the remembered name and uses it only if one of the first `m_playerCount` roster entries parses to the same player. Otherwise it returns the numbered player by `UserNo`: "1" gives player 1 and anything else gives player 2. This covers a child removed from the roster, a hand-edited or empty setting, and running with no store at all. The constructor's default of `nullptr` keeps existing callers and tests building. Comparing roster entries through `fromText` rather than raw strings matters in case roster text carries blanks.

Other parts must follow. `trimmedUsername` goes away, so its callers need to switch to `state().player`. The practice-take helpers and `AppFolder::practiceFolderName` now take a `Player` instead of a `userNo` string. The home window has to select `storedPlayer()` in the list at startup, and whoever builds `Session` should hand it the real settings store. I still need to check how `avatarFile` treated the padded name, so that the avatar lookup behaves the same with the bare name.

Tests should pin down several cases. Choosing a non-numbered name stores it, and a fresh `Session` over the same store and roster returns it from `storedPlayer()`. Choosing 1号选手 or 2号选手 clears the stored name and sets `UserNo`. A remembered name missing from the roster falls back by `UserNo`. With no store, the fallback by `UserNo` is always what comes back. Empty entry text returns false and leaves the state unchanged. The roster fallback still appends and lists the two numbered names in the same order.